The Large File Finder drops a file from its list when another tool moves or removes it, and the totals drop with it. When the user puts that file back, for example with Restore from the Trash, the file stays missing until a new scan runs, and its selection is lost. The list should follow the disk in both directions. Files that leave should come back when they return to the same place as the same file, with the tick they had, and the totals should follow. A running or new scan keeps its own list and forgets what left.

Today `pruneVanished` runs on every `diskChanged` event. It collects the listed files' id, url and identity, stats each one on a worker thread, and treats as vanished any file that is missing, a link, a directory, or has a different identity. Those go through `removeFiles`, the totals are recorded if a finished walk is showing, and `changed` is emitted. The vanished files are not stored anywhere, so a put-back file has no way to return. Its selection was cleared during removal, so it cannot come back either.

I'll keep the removed files aside, each with the selection it had, and on every event probe both lists in one background job. The test for "there" is the same one used for vanishing, inverted. It requires the same identity, not only the same path, so a different file that happens to land at the old path does not revive the old entry. I'm renaming the function to `followDisk` because it now works in both directions, and the connect in the constructor changes with it. The early return also has to consider the aside list, because the main list can be empty while files are still waiting to come back.

The timing needs care. The job is awaited, so a walk may start or finish in the meantime. I capture `m_walkRun.current()` before the job and restore files only if the model is not scanning and the walk is still the current one. Otherwise I would mix stale entries into a list the new walk produces itself. For the same reason, files found vanished during a scan are not kept aside, because that list is the walk's own. A new walk must also clear the aside list, probably where the walk starts, and that still needs wiring. Returning files go back through `m_list.merge`, get their selection restored, and then `updateRows` runs. The early return now fires only when nothing left and nothing came back. `recordTotals` still runs only when idle and a walk has completed.

The privacy pane gets the same treatment in parallel. It keeps removed trails and items aside, recomputes sizes when an item loses some trails, and forgets everything that a clean or a new scan makes moot. Both header comments should describe the new behaviour.

The test should start from a completed scan and select one file. It should then move that file, plus a whole folder containing another file, into the Trash and post an event. It should check that only the untouched file remains, that the selection is empty, and that the totals byte figure shrinks. After moving the files back and posting again, it should check that both return with the tick restored and the totals back at their old value. It should also check that after a fresh walk, a put-back leaves nothing extra behind.